The review planner schedules words to come due on given days, but the main window offers no way to study them and no way to see how many are waiting. There is also no place to set the planner's target retention or how many new words join each day. Learners need a "Due Words" toolbar button that shows today's count, and an Options entry in the menu bar.

Today the toolbar header holds string keys for each button, such as Revise, Quiz, Game and the One Spot ticker, and it exposes action(key) so callers can reach the QAction. There is nothing for due words. The menu bar emits tutorialRequested, tipsRequested and aboutRequested, but no signal opens settings. I am adding a DueWords key next to Revise, and the button table in the implementation needs a matching row with the Due icon. Reusing the key and action() lookup keeps the new button in step with how the other buttons are built.

The main window has to show the count, so I am adding showWaiting(int). It finds the action by the DueWords key and sets its text to "Due Words (N)". If the action is missing, it does nothing. I am also adding an optionsRequested signal, emitted from a new Options menu entry, which the main window connects to its showOptions slot. A test should check that showWaiting(37) sets the text to "Due Words (37)", and that triggering the options action emits optionsRequested once.